When a script named on the command line cannot be opened, the error only says "Error Opening 3DI file", naming neither the file nor the reason. Failed opens should name both, and the start-up test's failed-open check should be replaced so it matches.

Today Arranca sets nombreFichero to the argument's absolute path and then calls LoadFile. If the load fails, the name stays, so the start-up test expects both the bare "Error Opening 3DI file" message and nombreFichero equal to the missing path. That contradicts its own comment, which says the last file is loaded instead. AbreReciente repeats the same set-name-then-load steps with its own bookkeeping. I want one AbreFichero path for the start-up argument, the saved last file and recent files. Its message will carry the path and the reason that LeeTextoFichero now reports through its motivo argument.

Once the message text changes, this test's last step no longer holds. A failed open is a file-command concern, so I am dropping it from the start-up test. I plan to check it alongside the FIFO open case in the file-command tests. There I would pin down the full message, probably ending in "No such file or directory". I would also pin what the window's name and pane hold after a failed open, and that Save then asks for a name instead of writing over the path.